In the language editor, clicking a cell in a translation column does nothing about the keyboard. A translator who moves from the Russian column to, say, Turkish has to switch the desktop layout by hand every time. When the editor refuses a key, nothing says why. That happens in the read-only source column and at the length limit. The editor should switch the session keyboard to the layout the column's language expects when the session has that layout. If it does not, the editor should say which layout is needed. It should give back the user's own layout when focus leaves the editor or the editor closes. The status line should carry such explanations.

Today a cell selection in any grid other than the text grid only calls SelectColumnLanguage with the column heading and restarts the name timer. Each language in langTables().ListLang already carries a KeyboardLayout id in its page head, but nothing uses it while editing. The status bar has only statPanel_, a fixed-width label, so there is no place for a longer message about why a key was ignored.

The layout ids are Windows-style hex ids like "0000041F", but the desktop session names its layouts by XKB ("us", "ru", "de(neo)"). So I need a mapping from id to session layout. The keyboard-layouts module gains sessionLayoutFor, which matches the locale's country code, then its language code, against the part of each session name before "(". It also gains sessionLayoutName, which gives the name to suggest. SessionKeyboard in lang/ui supplies the session's layout list, the current group and lockGroup. In the window I look up the language by heading in followColumnKeyboard, and I return quietly when there is no such language or no valid id. When a matching group exists and the session is already on it, or lockGroup succeeds, the hint names the active layout. Otherwise the hint says which layout the column expects. It says either "switch it yourself" when the session list is empty, or that it is missing from the listed session layouts.

The switch is the editor's choice, not the user's, so it must be undone. I record the group before the first switch in keyboardGroupBefore_, and only while it is still -1, so moving through several columns keeps the original. A QApplication::focusChanged connection restores it when the new focus widget is null or outside this window. FormClose restores it too, before the rest of the teardown. restoreSessionKeyboard resets the field to -1, which makes a second call harmless. I set the saved group even when the session already sits on the wanted group. Restoring then just relocks the same group, which seems acceptable and simpler than tracking whether a switch really happened.

I could have tied this to ActivateKeyboardLayout and the saved-layout machinery already in the module. Those calls work with handles and the program's own saved list, though, not with the desktop session's groups. Sending the hint through a window method also lets other code reach it. The cell delegate can walk up the parent chain to the LangEditorWindow to report the locked source column and the length limit, and the cell writer can do the same for CP1251 losses. So I expose showHint and hintPanel. The hint label takes the remaining width with stretch 1 and mirrors its text into the tooltip, because long messages will be cut off.

Edge cases to keep in mind. A heading that matches no language gives no switch and no hint. If two entries share a name, the last one wins. A failed lockGroup falls through to the "missing" message even though the group exists, which is slightly misleading but at least visible. The focus handler fires for every focus change in the application, so it returns at once unless a switch is pending.

Tests should check sessionLayoutFor against name lists with country, language and variant suffixes, and -1 for an invalid id. They should check that sessionLayoutName is empty for a non-id. They should check that after two column selections and a focus change outside the editor, the group returns to the first saved value. They should check that the hint panel text matches each branch.